The Prompts interface grows by one hand-written method for every missing-table-value dialog, such as the laminar length factor and the transitional factor K. Those values should be asked through one generic, named question instead. Then each answer can be scripted or supplied by its name, and new dialogs stop widening the interface.

Today LaminarLengthFactor calls prompts.AskLaminarLengthFactor(x, kLaminarProposed) once l/d goes past the last laminar step. TransitionalFactorK calls prompts.AskTransitionalFactorK(reynolds, kTransitionalProposed) once Re/1000 goes past the last transitional step. Each has its own virtual on Prompts, and the test double records them under dialog ids like "CErrorEL_4". The pressure factor lookup works the same way, so every table has its own entry point. I want to describe each asking as data instead: a question name, the values it shows and the opening value. A single path then answers it, and answers can be looked up by name. I'll use AskOne with MissingValue from document/questions.h, passing x or reynolds as the shown value and the proposed constant as the opening.

The fallback stays the same. An answer of nothing (Esc) still falls back to the proposed value through value_or. The step lookup, including the case where x = 10 belongs to no step, stays untouched. The tests move to ScriptedPrompts.Script keyed by kLaminarFactorQuestion and kTransitionalFactorQuestion. They should check that the question's name is recorded, that shown holds l/d or the Reynolds number, and that values[0].opening equals the proposed factor.